The eq set command and the REW filter import each check a user-given band's frequency, gain and Q on their own, and the two checks have drifted apart. The import narrows Q to float with no range guard first. Both paths should accept and reject exactly the same values.

Today EqSetCommand and PlanRewImport both round the frequency and test it against 20..20000 Hz, then test gain against -15..+15 dB, then test Q against kBandMinQ and a maximum that depends on the type: kBandMaxQ for type 1, otherwise kBandMaxShapeQ. EqSetCommand first checks Q in double, between 0 and twice the maximum, before narrowing it, because a huge value does not convert to float. The import skips that guard and casts Q directly. So a wild Q from a REW file takes a path the command does not.

I will move the checks into one header-declared CheckUserBand that returns which limit failed, or else the accepted BandSettings. Each caller keeps its own message, since the wording and number formats differ. MaxBandQ replaces the repeated ternary. The check order stays frequency, gain, Q. NaN fails every comparison, and infinities fail the range checks. The Q comparison stays in float, so 0.1 passes as 0.1f. Tests should pin down Q 0.1 being accepted, a huge Q being refused by the import, NaN in each field, and the different Q ceiling for type 1.